Share locking is an option users can turn on so that two copies of quillet don't both edit the same file. Nothing checks it from the outside in batch mode, the way a user actually runs the program. When a file is already held by another copy, quillet should say so with its "File Sharing Violation - open as read-only?" message naming the file. It should then open the file read-only, refuse to save, and leave the file untouched. Once the other copy lets go, the file should open and save normally. A regression here risks lost or clobbered work.

The batch-mode suite already runs the built quillet with -B against files in a TempDir, reading its standard error, exit status and the resulting file. It has no case where another process holds the file. Share locking is off in the defaults, so the test first has to switch it on. I'll write the Flags value into quillet.ini under the directory named by XDG_CONFIG_HOME, using platform::Profile. That value is the defaults (0xAA46) with 0x100 added for share locking, stored as four raw bytes. The test asserts the variable is set, because without it the setting would land somewhere unpredictable.

For the "other copy" I'll hold the file myself with platform::File opened via openForUpdate(), the same way the editor holds it. I could launch a second quillet and keep it running, but then I'd have to time the second run against it. Holding the file inside the test is deterministic and leaves less to go wrong. The file name contains a space, which also covers awkward names. The script inserts "x" and then saves. The test should pin down several things: the exact message text followed by the full path and a newline, an "rc = 5 " report for the refused save, and the file still holding its original text.

Then I release the hold and run the same script again. This time the exit code should be 0 and the file should read "x" followed by the original text. That shows the refusal came from the lock and not from something else about the file. At the end I remove the ini so later tests get the defaults again. One caveat: if an ASSERT fails partway through, the ini stays behind, so a scoped cleanup may be worth adding. The test needs the platform files and profile headers. std::getenv probably already has its header in this file, but I'll check.